Command code for copy, cut, delete, properties, the recycle bin and favorites depends directly on the concrete main frame window. Because of that it cannot be built or exercised without the whole frame. It should depend only on the narrow set of services these commands actually use, so it can be tested and reused in isolation.

Today GatherSelectedItems takes a const CMainFrame& and includes shell/main_frame.h. It calls GetCurrentFolder and GatherFacts to decide between the tree and the file list. The same coupling runs through RunDeleteCommand, InstallFileCommands, the properties dialog, the recycle bin code and the favorite commands. All of them want a handful of frame services: commands(), GetDocument(), prompt(), RunDialog, GetFileView, and a parent widget for dialogs. So I'm switching these signatures to CommandHost&, declared in app/command_host.h. Since this file no longer gets CommandFacts through main_frame.h, it needs shell/command_rules.h directly. The header's forward declaration changes to class CommandHost.

Where a dialog was parented with &frame, it now has to use frame.DialogParent(), because a CommandHost probably isn't a QWidget. That avoids keeping a downcast or a widget dependency. Behaviour should stay the same. A test with a fake host should confirm two things: tree focus yields the current folder within its parent, and list focus yields the selected rows in list order.